The period grid of the tariff group window holds its own logic: which group it shows, how rows are read and written, and which rows count as unsaved. All of it lives inside the window, so it cannot be tested without building the whole form. I want that logic usable and testable by itself, with the window's behaviour unchanged: the same rules, marks and messages.

Today the window's source defines a private `PeriodModel` derived from `QSqlTableModel`. It makes `imp_cnt` read-only and marks unsaved rows in the vertical header (✎, or ✗ for a deletion). It checks whether a row has dirty cells, and it runs its select statement through `CSqlRunner` before reading. Around it, the form keeps `m_periodGroup` and its own `SelectPeriods` and `RowPending` helpers, so the state of the period list is split between the model and the form. I'll move all of this into a separate model class that knows the group it shows and can show a group, append a period and post pending rows. The form's `qGroupsData` becomes that type, and `PeriodGroupId` asks the model, so the group is no longer tracked in two places.

The pale yellow background for pending rows is a purely visual matter, so a thin grid subclass in the window keeps it. Other code that still treats `qGroupsData` as a plain `QSqlTableModel` needs a look. The tests should pin down these cases on a test database. An empty post writes nothing. An appended period starts right after the last one. A row refused by the overlap rule, or by the server (shown with the server's text), stays as typed and is named as the refused row. A corrected row is written to the shown group and its new id comes back. Switching groups shows only that group's rows.